The whole-file read and replace helpers, along with the path-text and system-error-text helpers, sit under the shell module. Yet race loading, the store writer, horse-master conversion and benchmarks depend on them, and none of those are shell code. These helpers should live in a neutral files module so that non-UI code no longer reaches into the shell.

This benchmark times a race tab switch. It reads every store file once through shell::ReadWholeFile and then runs race::LoadRaceDay. It needs the shell header only to get at that reader. The same dependency appears in race/DayLoad, store/StoreWriter, horse/HorseMasterConversion and the store write benchmark. They use ReadWholeFile, ReplaceWholeFile, FileReadResult/FileReadStatus, TextFromPath and SystemErrorText. None of that is about the shell. Moving WholeFile and ProgramFolder into a files namespace and directory fixes the dependency direction. Keeping forwarding aliases under shell would leave the wrong edge in place, so every caller switches over at once.

In this file, the include moves to files/WholeFile.h, sorted alphabetically ahead of jvdata, and the read loop calls files::ReadWholeFile. The .bytes member stays the same, so the size summed into sink and the timing are unchanged. The build files probably need the new directory, and any remaining shell users still need a look. The existing tests should simply still compile and pass, since no behaviour is meant to change.